A firmware download result today reports only a byte count. It says nothing about how long the flash stayed busy after each sector erase and page program. Operators need those times, as a count, mean and worst for each kind, to spot slow or ageing flash parts. The times are only wanted when the download polls the flash status instead of pausing.

FirmwareDownload holds only bootMode and bytes, so the download's result has no record of flash timing. In normal mode the programmer sends an erase or program request. It then either sleeps a fixed settle time or, with pollInsteadOfPausing, waits in SpiFlash::WaitUntilReady until the status poll finds the flash ready. Only the polled path reveals how long the flash really took. A fixed pause measures our own sleep, not the chip, so I record nothing there and leave the counts at zero.

I'll add a small per-kind accumulator holding a count, a max and a total, with a mean guarded against a zero count. FirmwareDownload carries one for erase and one for program. The programmer marks the clock and the kind after each request and closes the interval at the next ready poll. Only one operation is ever pending, so a single pointer is enough. The result then gets built with both accumulators, and consumers such as the station sequence probably want them recorded. A test should check that counts match the erases and programs issued, that max is at least the mean, and that everything stays zero when pausing or in boot mode.